When a reply needs to include a request value unchanged, such as a topic's text range or its recall queries, that value has to be built into a full JSON tree first. This means heap blocks for every array and object, and copies of strings over 14 bytes, only for the writer to turn it straight back into text. The reply value type should be able to carry such a value as a view of the already-checked request text and write it exactly as the equivalent tree would be written. Also, accessors currently read the wrong kind without any complaint, and they should catch that where debug checks are enabled.

Today a `json::Value` is a 16-byte cell. Byte 15 holds a `Tag`, byte 14 holds a short string's length, and strings longer than `kShortMax` (14 bytes), arrays and objects each own one heap block. The accessors (`as_bool`, `as_u64`, `as_array`, `as_object` and the rest) go straight through `scalar<T>()`, which memcpy's the payload whatever the tag is. If someone calls `as_array()` on a number, it reinterprets those bytes as a pointer without any warning. Request handling is moving to lazily read `json::Raw` values over a checked `Document`, as the new topic field tables suggest. So the reply side needs a way to hold one of those values without first turning it back into a tree.

I'm adding a ninth public `Kind::Raw` and a private `Tag::Raw`. The cell stores the text's address plus a 48-bit length, built through a private static `raw_view` that `Raw` reaches as a friend. That way the only way to get one is through `json::Raw::passed`, which can only be called on text the document has already checked. I place `Tag::Raw` before `ShortString` on purpose. The owning tags then stay a contiguous run starting at `LongString`, and the destructor, copy and move paths probably test for "owns heap memory" with a single comparison. Those paths still need a look to confirm that a raw view is copied bitwise and never freed. A raw view owns nothing, so the request document has to outlive the reply. That is the caller's contract and I'll state it in the header comment. I could have converted `Raw` to a `Value` eagerly, but that is exactly the allocation and copying this work is meant to avoid.

Accessors go through a new `checked<T>(Tag)` that runs `ORVEX_DCHECK(tag() == t)` before reading, which is why `base/dcheck.h` gets included. `raw_text()` exposes the view, and its out-of-line definition should check the tag in the same way. `as_string()` also stays out of line. I have to decide whether it rejects `Raw` or not. A passed string would still be typed `Raw`, so callers who want string contents should go through the `Raw` API.

Several other places have to change along with this. Any switch over `Value::Kind` needs a `Raw` case, and `describe_found` already reports it as "map". The writer has to emit the raw text laid out as it would lay out the equivalent tree. Checked input may contain whitespace or escapes that differ from the writer's own form, so copying the bytes verbatim would be wrong unless the writer normalises them. `number()`, `is_*` predicates, equality and `kind()` mapping need auditing too. `is_object()` compares against `Tag::Object`, so a raw object is not `is_object()`, and code that walks replies must not assume it is.

Tests should confirm the following. Writing a reply that contains a passed value gives the same bytes as writing a tree built from that value, and that holds for nested arrays, objects, escaped strings and numbers like -0 or large integers. Copying and destroying a raw value does not free or double-free anything. `kind()` reports `Raw`. In a debug build, a mismatched accessor trips the DCHECK.